The connection tests need to match two changes in how the chart server treats clients. First, one client address may now hold at most 32 connections. The slow-and-idle test opens over a hundred stalled connections from the same address it then expects an answer on, so it would now lock itself out. Second, a folded header line is now unfolded, as HTTP/1.1 allows, rather than rejected with 400. The tests should still prove that stalled clients hold nobody up, and should expect the new folding behaviour.

SlowAndIdleClientsHoldNobodyUpAndAreClosed opens 8 connections that send a request line and one header and then stop, plus 100 more that send nothing. All of them come from the loopback address. It then sends a real request through rawRequest and expects 200 with Blur's top tracks. With a cap of 32 connections per client, those 108 stalled sockets would use up the allowance of the same address the good request comes from. The test would then check the cap and not what it is named for. So the stalled sockets should come from a different source address.

I'll add a connectFrom helper to the raw-HTTP test header. It binds the socket to a chosen loopback source such as 127.0.0.2 before connecting to 127.0.0.1 and the server's port. If bind or connect fails it returns an empty fd, as connectLoopback does, and it sets O_NONBLOCK on the connected socket. This needs fcntl.h. Binding to 127.0.0.2 depends on the whole 127/8 range being on the loopback interface, which is probably true on the Linux machines that run these tests. A comment at the top of the test will say why a second address is used, so nobody switches it back. The answered request still goes through rawRequest, presumably from 127.0.0.1, which is the point of the test. Whether the server closes the connections that pass the cap is a separate question and may deserve its own test.

In MalformedHeadsGetAnErrorAndAClose, the obs-fold case "X: a" followed by " folded" now parses. The request is for /a, which has no route, so the expected status becomes 404 instead of 400. I'll note that unfolding is deliberate. The other malformed cases keep their 400 and 431 expectations unchanged.